A save or a print reads the picture and shows its dialogs while the user's program keeps drawing. The picture can change under the dialog, or partway through being read. The program should stop at its next operation for as long as the save or print runs, then continue by itself. This must not count as a user pause, and the Pause/Resume state must be left as it was.

The gate has only one way to stop the program today: `m_paused`, set by pause and cleared by resume. `enter()` returns at once unless the gate is paused, or an exempt thread is calling. I could reuse pause for save and print, but then a user's Resume in the middle of a save would let the program run again. A save started while the user had already paused would also clear that pause when it finishes. The message thread also cannot simply hold the drawing lock across the dialogs, because it paints from the canvas under that lock while a dialog is up.

So I'm adding a separate counter, `m_holds`, with `hold()` and `release()`. Holds nest, which covers a print that starts during a save or any re-entrant case. `release()` never drops the count below zero and always notifies. `enter()` and its wait predicate then need both conditions: not paused and no holds. The exempt check still lets an exempt caller return at once, so the message thread is never blocked. `waitForWaiting` needs the same combined condition, or a test waiting on a held gate would return at once. Callers will probably wrap `hold()` and `release()` in an RAII guard. Tests should pin down three things. A held gate blocks `enter()`. Resume alone does not free a held program. Only the last of two nested releases lets it through.